Several features need to write a whole file at once, and more are coming, such as the exported canvas picture and saved drawings. Writers produce their content through a standard output stream, but today there is no way to send that stream into the existing temporary-file replacement. A write that fails halfway can therefore leave a truncated or mixed file. I want one call that replaces a file entirely with what a stream writer produces, and returns 0 or the errno of the failed step. Any failure must leave the old file untouched.

Reemplazo already does the careful part. It creates a temporary in a given folder, exposes its descriptor through fd() and its setup failure through Error(), and Colocar(destino) closes the descriptor and returns an errno on failure. What's missing is a bridge from a std::ostream to that descriptor. The temporary has to stay open through the flush and the rename, so reopening it by name with an ofstream isn't an option. The standard library also can't wrap a raw descriptor. So I'll write a small std::streambuf with a fixed vector buffer: sync() writes pending bytes through EscribirTodo, and overflow() syncs first and then stores the incoming character.

The folder comes from the path. With no slash it is ".", a slash at position 0 gives "/", and otherwise it is the prefix before the last slash, which keeps the rename within one filesystem. I clear errno before calling the writer. If the writer returns false or the final pubsync fails, I return errno, or EIO when nothing set it. I return early before Colocar so the temporary is never put in place. I should check that dropping an unplaced Reemplazo really cleans up and leaves the target alone.

The header needs the declaration plus <functional> and <ostream>, and the source needs <streambuf> and <vector>. Tests should cover four things. A successful replacement must show the new content. A writer returning false must leave the old bytes and give EIO. Output larger than the buffer must arrive intact. A bare filename without a slash must still work.